When a host packet is lost on the line, the DAS may answer with a repeated acknowledgement of the previous packet, the one it had received twice because it was resent. The host currently takes any ACK or ACKd as confirming whatever packet is pending. That stale acknowledgement therefore throws away the next packet without it ever being sent, and host data goes missing silently. The host should treat an acknowledgement as confirming the pending packet only when it names that packet's number. Other acknowledgements should be counted and otherwise ignored, so that every host byte arrives exactly once and in order.

At the moment the error-correcting machine's kStateAck and kStateAckd both call DropPendingPacket unconditionally after counting the acknowledgement. The sequence number carried in the received control packet is never compared with anything. That works as long as every ACK the DAS sends belongs to the packet the host has in flight. On a noisy line it does not hold. Suppose packet 0 is sent, its ACK is lost, and the host resends packet 0. The DAS acknowledges both copies. The first ACK frees packet 0 and moves sendSequence to 1, so packet 1 becomes pending and goes out. The second ACK still names 0, but it drops packet 1 before the DAS has it. That packet is gone for good.

The fix is to drop the pending packet only when one exists and ReceivedControlPacket().sequence equals link.sendSequence. Every other ACK or ACKd is stale. I'll put that check in one helper that both states call, so the two paths cannot drift apart. A stale acknowledgement should still count toward acksReceived or ackdsReceived, since it was received, but it also gets a new staleAcks counter. That counter has to join the list ResetLinkCounters clears, otherwise tests would see a leftover count. After a stale ACK, kStateAckSend still runs. Because the packet is still pending, the host resends packet 1 on its turn, which is the recovery we want. After a stale ACKd the machine just goes idle with the packet kept.

I considered leaving the sequence check to the DAS side or to the caller, and I considered tracking the "last acknowledged" number instead. Comparing against the pending packet's own number is the smallest rule and needs no new state. There is one edge case: an ACK that arrives with nothing pending. It must not move sendSequence, so that path counts as stale too. Sequence wrap after 255 is not a problem here, because the comparison is an equality on the current number.

I'm also splitting ResetProtocolEngine so the state-machine reset can run on its own as ResetProtocolMachines. That lets a reconnect reset the machines without forgetting g_lastAcceptedSequence. The link-thread fixture resets Host.Thread().Link() so no block from an earlier test is still in flight.

For tests, I'll replace the old "next packet follows an ACK" test with a longer scripted one. After NAK and ACK 0, packet 1 goes out. A second ACK 0 keeps packet 1 pending and resends it, with staleAcks at 1 and acksReceived at 2. A stale ACKd leaves pendingPacket non-null and sendSequence at 1. ACK 1 clears the packet, the host polls, and sendSequence becomes 2. A further ACK 2 with nothing pending leaves the number at 2 and brings staleAcks to 3.

The fake DAS gets a mode that treats every fifth host packet as lost and repeats the previous acknowledgement in its place. That exchange must complete, and staleAcks must equal the DAS's repeatedAcks. A megabyte exchange using per-write faults in both directions should also complete, and it should show bad frames, receive errors and resends, which proves the line faults take effect under real noise.